Dialogs don't handle the keyboard the way Windows dialogs do. Pressing Enter does not trigger the dialog's main action, and pressing Escape does not dismiss it. There is also no way to choose which control has focus when the dialog first appears, so users have to click into the first field before they can type. Callers need a way to name a default button, drawn with the thick frame, that Enter clicks. They also need a cancel button that Escape clicks, and a component that receives focus as soon as the dialog shows. A focused component that handles the key itself should keep it.

JovDialog holds one counted reference today, focusTarget, managed by setFocusTarget with the usual addRef-new, swap, release-old steps. The dialog has no key handling of its own. Its show calls JovWindow::show and then runs the modal loop for a modal dialog. Window activation focuses the dialog window itself, so nothing inside it has focus and Enter and Escape are not acted on.

I am adding three more counted slots: initialFocus, defaultButton and cancelButton. Copying the addRef/release dance four times is asking for mistakes. Instead I will turn the existing body into a private static template, hold(T*& slot, T* component), and have every setter call it. The template takes the new reference before releasing the old one, so a reassignment never releases the last reference before taking a new one. The destructor clears all four slots through their setters. setDefaultButton does a little more than store the pointer. It calls setDefault(false) on the old button before swapping and setDefault(true) on the new one, which gives the thick frame. Clearing the button in the destructor therefore also takes the frame off a button that may outlive the dialog.

In show, initialFocus must be requested after JovWindow::show returns. Activation moves focus to the dialog window, and an earlier request would be overwritten. It also has to happen before the modal loop starts, because runModalLoop does not return until the dialog closes.

For the keys, I override processKeyEvent. It calls JovWindow::processKeyEvent first, so key listeners and the focused component get first say. Only an unconsumed KEY_PRESSED is acted on. buttonForKey maps KEY_ENTER to the default button and KEY_ESCAPE to the cancel button. A button that is null, hidden or disabled is skipped. Otherwise I consume the event and call doClick. This relies on key events reaching the dialog after the focused component, which I still need to confirm in the dispatch code. There is also a conflict in JovTextField. Today it consumes every Enter "even without listeners" so the edit control won't beep, and that would hide Enter from the dialog. I am changing it to consume Enter only when it has action listeners. A field with a real action keeps Enter, and a plain field passes it on to the default button. A focused button should click itself on Enter, as the header comment promises, and I need to check that it consumes the event so it is not clicked twice.

Tests should cover these cases:
- Enter clicks the default button, and Escape clicks the cancel button.
- Neither key does anything when the target button is disabled, hidden or unset.
- A text field with an action listener keeps Enter, and one without a listener lets Enter through.
- Replacing the default button clears the old button's default state.
- Setting the same button twice keeps its reference count stable.
- Destroying the dialog releases all held components.
- initialFocus ends up focused after show.